The VST2 plug-in constructors take raw DspInterface and GuiInterface pointers and silently take ownership of them. Callers then have to release their smart pointers by hand. Ownership should show in the constructor signatures so that an instance cannot leak or be deleted twice.

Today Vst2Plugin stores algo_ and gui_ as raw pointers. Its destructor deletes both, and only a comment says it takes ownership. Vst2WinPlugin forwards the same raw pointers. The factory builds the algorithm in a unique_ptr, passes algo.get() twice (once as the DSP, once as the MIDI receiver), and then calls release() after construction succeeds. If the constructor throws, or someone forgets that release(), the object is freed twice or leaked. Tests pass `new FakeAlgo(...)` for the same reason. I want both constructors to take std::unique_ptr<DspInterface> and std::unique_ptr<GuiInterface>, with the members held as unique_ptr. The accessors and midi_mgr_->init will use .get(). In the destructor, explicit reset() calls keep the existing teardown order.

The midi parameter stays a non-owning raw pointer, because it usually points into the algorithm itself. So the factory has to capture `receiver = algo.get()` before moving algo, and the release() call goes away. In Vst2WinPlugin the `gui` parameter has been moved from by the time the body runs, so the editor check must use use_gui() instead. The tests switch to std::make_unique<FakeAlgo>. The initializer-list call needs an explicit std::vector<FakeAlgo::Kind> because make_unique cannot forward a braced list. Tests should still construct a plug-in with a null GUI and check it behaves as before.